The writer's private state keeps its list of catalog entries as a type declared in the file's anonymous namespace. The state class itself is a nested member of JetWriter, which has external linkage, so it holds a field whose type has internal linkage. That can trigger linkage warnings and blocks other code from referring to the type. The type should be visible at namespace level under a name that cannot clash, and the written catalog must stay byte-for-byte the same.

Today CatalogEntry sits inside the unnamed namespace next to CatalogFields. JetWriter::State is a member of an externally linked class, yet it holds a std::vector<CatalogEntry>. That mix of linkages is the kind of thing compilers flag, for example GCC's subobject-linkage warning, and it also leaves the type unusable from anywhere else. WriteTo also builds a local vector of entries from brace initializers (kTablesId, kDatabasesId, kRelationshipsId and so on) and loops over it to fill catalog rows, so the type is used in more than one place.

I could tuck the entry type inside State as a nested struct. But WriteTo names it directly outside State, so moving it into the enclosing namespace is the simpler fix. I'll close the anonymous namespace before the struct instead of after it. Once the name leaves file scope, a plain CatalogEntry could collide with a similarly named type elsewhere in the same namespace, such as a reader-side one, which I still need to check. So I'll give it a Jet prefix and update the State member, the entries vector and the range-for loop. The field order (id, parent, name, the type and flags values, properties) stays as it is, so aggregate initialization still works. A test should confirm that the file builds cleanly with warnings on and that a written database's catalog rows are unchanged.